A MySQL statement has no time limit today. If the server goes silent in the middle of a statement, the connection slot is held for good and the caller never gets an answer. The config.ini section [sys] should accept statement_timeout, the seconds a statement may take, with 0 meaning no bound. When the time runs out, the statement should fail as a lost connection and the slot should get a fresh connection. This should apply to the account pools too.

The header currently documents the [sys] keys connect_timeout, max_answer, statement_cache and max_batch, and it caps the numeric ones with constants such as kMaxStatementCache and kMaxMaxBatch. Nothing bounds how long a running statement may take, so a server that stops answering keeps its connection busy indefinitely. I am adding statement_timeout with a default of 0, so existing setups behave as before. I cap it at kMaxStatementTimeout, one day, in the same style as the other bounds, and the settings reader clamps the value to that range.

The work sits in other files. Each connection gets an asio deadline timer that is armed in beginWork when the limit is positive. When it fires, I shut the socket down instead of trying to interrupt the library call, so the pending call fails at its next socket operation and the statement reports a CR_SERVER_LOST text that mentions statement_timeout. The timer has to be cancelled whenever the callback is taken, and a deadline left over from an earlier job has to be ignored. Tests should check three things: a stalled server gets a timed-out error and a reconnected slot, 0 never fires, and out-of-range values are clamped.